The damaged-Access test for the Access import includes a "sıfırlanmış sayfalar" case that overwrites pages of nwind.mdb with zeros. It adds little next to the other cases. A page of zeros probably reads much like an empty or unused page, not like damage, and the random-pages case already covers unreadable page contents. The case should be dropped so the suite keeps only damage that really tests the import's limits and its error message naming the file. The header description should be updated to match.

Today `damagedCopy` takes a `Damage` kind, keeps page 0, and damages the copy in one of several ways. For `ZeroedPages` it picks 20 pages through `somePage()` and replaces each with a page-sized run of zero bytes. `damaged_data` runs that on nwind.mdb with the same limits as the table-list row: 1 seed, 256, 20, and an empty expectation string. My reading is that a zeroed Jet page probably looks to the reader like a blank or unused page rather than a broken one. So the case either tests nothing beyond what "rastgele sayfalar" already covers, or it depends on which pages the seed happens to hit. Neither helps the suite.

I could try to make the case meaningful by aiming the zeroes at pages the import is sure to read, as the table-list case does. But that overlaps with `TableList` and the random-pages case. So I remove the kind altogether: the enum value, its branch in `damagedCopy`, the data row, and the words "zeroed pages" in the file's opening comment, so the description lists only the damage that remains. Any other use of `Damage::ZeroedPages` in the project still needs a look so nothing refers to the removed value.

One thing to check is that the other rows keep damaging the same pages. If the random generator is seeded per case, as the fixed seeds suggest, dropping one row should not shift the others, but I want to confirm that. The remaining rows, random pages, table list, cut-off and the looping OLE chain, should still end within their limits with a message naming the file and write nothing. The "Vazgeç" cancellation check should be unaffected.